The test that feeds the custom filter the extreme ends of an int expects every output pixel to be 0. That is not what the arithmetic gives. With INT_MIN both in the centre cell and as the divisor, a flat image of 10 should come out just below 10 everywhere, including the corners. The test should check that value, so the behaviour at these limits is pinned correctly.

CustomFilterCellsTakeAnySignedInteger starts from Flat(10). It puts INT_MIN in the centre cell and INT_MAX in cell 0, and it confirms that m_nCustomDivisor is INT32_MIN. Then it asserts that every pixel's rgbRed is 0. The comment explains this as the sum being driven far below 0. That reasoning ignores the divisor. A negative sum divided by INT_MIN is positive. Cell 0 is the outer ring, which a 3 x 3 kernel does not use. So the kernel is eight ones around INT_MIN, the sum is 10 × (8 + INT_MIN), and dividing by INT_MIN gives slightly less than 10. The comment also claims the corners, where only part of the kernel counts, end up at the same value. Truncating toward zero makes that 9, not 10, and not a clamped 0.

I will fix the expectation to 9 and rewrite the comment to state the formula and explain why the outer cell doesn't matter. I keep it as an exact equality on every pixel, because 9 versus 10 separates truncation from rounding, and versus 0 it catches a mishandled negative divisor. I should still check that the filter code works in a width where INT_MIN × 10 and the division by INT_MIN don't overflow. I also need to confirm that its edge handling really gives the same value at the corners, as the comment claims. The rest of the test, on input beyond an int, stays as it is.